Start-up is fragile. If a view throws while it is built, for example when the Management view's first read hits a damaged database, the error is not caught and the program probably ends. The window title always says just "Palvane", so users cannot tell which database is open. The main menus have no keyboard letters. An unwritable data folder produces a stream of separate errors, and a missing chosen database is replaced silently. A later start on the same data folder cannot bring this window forward. Start-up should survive these cases and tell the user plainly what happened.

Today FormCreate calls SetupHost and then builds the management, reports and statistics views one after another, with nothing around them. An exception from any view constructor leaves FormCreate, and probably the program, at a point where the user has seen nothing useful. CreateDataStore already catches a failed DataModuleCreate and shows it, so the store side can fail softly, but the view side cannot. The title is set to the fixed "Palvane" only on the first show.

For the views I want a loop that builds all three and starts over when one throws. I show the error, tear everything down, and then decide what to drop. If a store is still open, the likely cause is the database, so I close it and build again without one. If no store is open, the view that failed at index `building` is marked left out and stays null. I rebuild every view, not just the failing one, because the ones built earlier were built against a database that is now closed. Catching around a single view and carrying on is the obvious alternative, and it does not work. A constructor that throws half-way has already registered with the view manager, and a pane of it listens on the Management dispatcher. That pane is destroyed during unwinding, so a later event would reach freed memory. DropViews therefore clears ManagmentViewEventHandler, StatisticsViewEventHandler and the ViewManager without calling anything, and deletes the built views. It also clears the four root menus and deletes the sub-menus copied into them. SetupHost runs at the top of each pass. Each retry goes to the journal. The loop ends because each failure either closes the store or adds one view to the left-out set, and once all three are left out nothing can throw.

Keyboard letters have to be chosen after every view's File, Edit, View and Tools popups exist, so that letters do not collide. I do that after the views are built, and also do it for HelpMenu. The current view's menus were merged before the letters existed, so I merge them again. With no current view, the first view that exists is switched to as before.

The title gets a static TitleFor that gives "Palvane" without a file and the file's complete base name plus " — Palvane" otherwise. UpdateTitle reads Glo().OpenStore(). I call it at the end of the constructor, on first show, and on evDatabaseOpened and evUpdateAll, which cover opening another database and renaming the open one. BringForward un-minimizes, shows, raises and activates the window; a later start asks for it.

In CreateDataStore I read the wanted database and check the data folder for a write problem before opening. I also take the notices queued earlier so they survive. If the folder cannot be written, the open error is not shown, and the per-file notices produced while opening are dropped. The earlier notices go back in, followed by one message naming the folder and the reason. If the wanted file was missing but some store opened, a notice names both files.

Tests should make a view throw after it has registered a listener. That should happen in each position, with and without the database, and no test should crash. Each test should check which views exist afterwards and that the database was closed. HelpMenu captions now carry letters, so that expectation becomes "&Help" and "&About Palvane". The menu caption helper should compare text with the marks stripped. TitleFor deserves a direct test.